Several test sources carry lines well past the project's column width: one-line fixture setups, long EXPECT_TRUE conditions, table initializers, a long printf format. Trailing comments are also spaced inconsistently; the closing "// namespace" comments use two spaces while the other trailing comments use three. This makes the tests hard to read and review side by side, and a formatting check over the tree would flag them. The test files should follow the same width and comment spacing as the rest of the code, with no change to what any test does.

The Loop fixture packs a lot onto single lines. SetUp wires ctx.paramrec, ctx.servtbl, ctx.soctbl, lc.numsoctbl and lc.numsrvent together in one comma expression. TearDown's freesrvent loop and the soci/socn/buf assignments in conn() run long as well. So do the big EXPECT_TRUE conditions in the inactivity test and the six-row table in AFinishedSideWaitsForAPartnerStillSending. The other test files have the same pattern, in the soak, net_select/platform and posix seed/lock tests. Most trailing comments in these files sit three spaces after the code, such as "   // never timed out", but the namespace closers use two.

I want the formatter's output, not a hand reflow. Then the layout can be checked mechanically, and later edits will not drift back. Rewriting the comma-chained assignments as separate statements would read better, but it changes the code's shape rather than its layout. It would also mix a stylistic refactor into what should be a whitespace-only pass. So I keep every comma expression exactly as it is and only let it break across lines. Where the formatter picks an odd continuation indent, I accept it rather than fight the tool. That happens in the row loop, where the second line of the side(j, …) assignments lands deeper than the first, and in SetUp, where the continuation stays at statement indent.

The main thing to watch is that nothing semantic moves. Breaking inside a comma expression keeps the same evaluation order. Breaking before "<< log" or "<< r[0] …" keeps the streamed message attached to the same EXPECT_TRUE. The printf in soak splits its format string into adjacent literals, and adjacent literals concatenate. The resulting text is unchanged, including the space at the break: "descriptors %zu then ", "%zu, " and "peak resident KB …". The same list of arguments follows.

One edge case is comments that get wrapped. The fixture's helper comment about entry(), conn() and side(j, n) now breaks after "side(j, n):". It still reads correctly, just less neatly. I leave that rather than reword it, since rewording is outside a formatting pass. The trailing comment on "k = conn()" moves with its declarator onto the continuation line, so it still explains k. The rows table gets one initializer per line. That actually makes the five columns (closerc and oper of each side, and whether the pass closes) easier to line up against the comment above it.

Every test file touched this way should be done in the same pass, so the tree is uniformly formatted. That covers the soak file, the select/platform file and the posix file, and probably others not yet checked, which still need a look. I apply the closing-namespace spacing to all of them consistently, so the trailing-comment rule is the same everywhere.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites still build and pass unchanged. That includes the Loop tests' exact log prefixes such as "1: ** Inactivity timeout for conn 1. Closing both sockets " and "1: Connection closed ", and the soak output line. A formatter run in check mode over these files should then report no differences.